The About button in the main window does nothing when clicked, because its handler is empty. The main window also never starts the program's distribution mode when it first shows. About should open the about window. Distribution mode should run at startup when the debug window is available.

Today TMain::ButAboutClick has an empty body, so clicking About does nothing. FormShow goes straight to creating the bitmap folder and reading settings. TMain has no way to reach the about or debug windows, because the program's entry point creates them after the main window. So I am giving TMain two nullable pointers, Debug and About, for the entry point to fill in. I use forward declarations in the header so it stays light, and include uAbout.h and uDebug.h only here. The About handler calls exec on About, but only when the pointer is non-null. That way a click before the hand-over, or a setup with no about window, does nothing instead of crashing.

In FormShow I call RunDistributionMode only when Debug is set. I pass it the command-line arguments after the program path, AppVersion, the executable's path as a std::string, the debug window, and a callback that checks whether a TAPPBUILDER window exists, using the new TopLevelWindowOfClassExists. I pass a lambda rather than letting the function look for the window itself, which probably keeps that check easy to stub. The entry point still needs a look to confirm it assigns both pointers before the window is shown. A test should check that missing pointers are harmless and that the arguments exclude the program path.